Only the spoke length window and the about window can be opened by name today. The wheel drawing, diameter and rim compression screens exist but are never registered, so users can't reach them. All three should be openable like the existing windows.

Right now RegisterProgramWindows calls the templated add helper twice, once for frm_spoke_len and once for frm_about. Each call ties a form type to the name string the WindowOwner looks it up by. The wheel drawing, diameter and rim compression forms are probably already written, but they never reach the owner, so asking for them by name finds nothing. The fix is to include their headers and add one line each with add, as the comment "One line per window" asks. I want to keep this one registration point instead of wiring the forms up somewhere else.

The names need care. frmWheelDraw is camel case while the other forms use snake_case, so its registered string has to match the class name exactly as written. Whatever code opens these windows must use the same strings, so the callers still need a look. I'll keep frm_about last to match its current place. A test should check that the owner can create each of the five registered names and that every one gives back the right form type.